When a soil survey's resistivities are given in ohm-m, the fitted two-layer soil still comes back in ohm-cm. That holds for the --layers value, the suggested --rho, the "use" fields and the chart note. Users then have to convert by hand before pasting the result into the rod tools. The suggestion should follow the unit the survey was given in.

Today LayersValue always writes both resistivities in ohm-cm (whole above 1000) with the "ohm-cm" suffix. It rounds through RoundResistivity and uses JoinLayers with the thickness in the unit system's length. The survey's Describe and SurveyChart pass only the soil and the units, so they have no way to say the survey used ohm-m. The uniform --rho suggestion is likewise hard-wired to OhmCm plus "ohm-cm".

I'll add a defaulted bool ohmMetres to LayersValue rather than a second function. Other callers that want ohm-cm keep working unchanged. A small lambda either divides the rounded ohm-cm by 100 with an "ohm-m" suffix or keeps today's form. The survey side has to thread ohmMetres through the fields, the use object, the details and the chart note. It also needs Rho/RhoUnit for the uniform case. Tests should pin an ohm-m survey producing something like "420.85ohm-m" for both layers while h stays in metres or feet. They should also pin that SplitLayers still splits the ohm-m value into the three use fields.